The simulator's "disconnect" event line says nothing about how a WebSocket session ended. A test cannot tell a client that left cleanly with a close frame from one that simply dropped. The event should carry the close code the client sent, when it sent one.

Today `readNext` calls `finish()` on any read error. `finish` then calls `shared_.hub.disconnect(userId_)`, which emits only "disconnect id=N". The error code is dropped at that point, so everything after it sees every ending the same way. Beast reports a received close frame as `websocket::error::closed`, and in that case `ws_.reason().code` holds the client's code. So I'll have `finish` take a close code. `readNext` passes that code when the error is `closed` and 0 otherwise. `Hub::disconnect` gets the code as a parameter defaulting to 0 and appends " code=N" only when it is positive.

I keep the distinction as a number rather than a separate flag, so the log reads naturally. A close frame without a status code probably reports 0 and therefore logs like a drop, which I accept. Any other `finish` callers, such as the write path, still need a look; they should pass 0. A test should close with, say, 1000 and expect "disconnect id=N code=1000". It should also cut the TCP connection and expect the line with no code.